The `search` command still speaks only German. Its help text, option descriptions, error messages, the "Übersprungen" notices and the "no hits" line are all fixed German strings. Dates in the hit lines are always printed as dd.MM.yyyy, whatever language the user has chosen. Other commands are being made translatable, so `search` should follow: every text a person reads on the terminal should come in the chosen language. The `--json` output must keep its fixed form so that scripts which read it do not break when the language changes.

Today the search command builds everything as German literals. SearchDefinition holds the description, the PFAD and ORDNER placeholders, the help for db, folder and json, and the password help passed to WithPasswordOptions. RunSearchCommand fails with fixed German text when the database or folder is missing, prints "Übersprungen: " plus a reason for each skipped archive, and prints "Keine Umsätze gefunden." when nothing matches. HitLine formats valid dates with the literal pattern dd.MM.yyyy. None of this can follow a language setting.

The other commands are getting the same treatment, with strings wrapped in QCoreApplication::translate under a per-command context ("ShowCommand", "VerifyCommand", "ListCommand"). I will use "SearchCommand" as this file's context. For dates, the show command now goes through DisplayDate, which probably picks the format from the chosen language. HitLine should call it too, so both commands show a date the same way. The fallback to the raw stored text for an unparseable stored date stays as it is.

The definition is a function-local static. translate therefore runs once, at the first call, and the result is fixed in whatever language is active at that moment. I keep the static, because rebuilding the definition on every call would change how other code holds it. I add a comment saying the language must be chosen before the first call, and the caller order probably needs a look to confirm that. The option names ("db", "folder", "json") and the TEXT positional placeholder stay as literals. TEXT stays untranslated, the same way the password TEXT placeholder does in the other commands.

The skipped list needs care. The uebersprungen entries end up in the --json output, and scripts may match on them. I keep that list in its current fixed form: either the reason alone when it already names the file, or "„file“: reason". Only the terminal line changes. Rather than prefixing a translated "Übersprungen: " in front of the stored entry, I translate two whole sentences, "Übersprungen: %1" and "Übersprungen: „%1“: %2". That way a translator controls the word order and the quotation marks. The choice between them uses a bGenannt flag, computed once from sGrund.contains(datei.sDatei). The reason text itself comes from OpenFailureText, and whether that is translated is up to its own file.

The error messages keep their placeholders, with .arg applied after translate, so the path still gets filled in. The "Keine Umsätze gefunden." line only appears in the non-JSON branch, so translating it does not touch the JSON. The exit status logic stays the same: it is still 1 when a wrong password left an archive unsearched.

Tests should pin down a few things. With no translator installed, the output must be byte-identical to today's German, apart from the date, which now depends on what DisplayDate returns for the default language. The JSON skipped entries must keep their untranslated form when a translator is loaded. Both skipped-line forms must print, one for a reason that names the file and one for a reason that does not. A date that fails to parse must still print raw. Finally, the translation source files need regenerating so the new SearchCommand strings show up for translators.